The decoder keeps its own private, case-insensitive "does this name end in this extension" check. It duplicates one the batch converter already has, and works slightly differently. I want one shared check used in both places, so extension matching for outputs and for stripping ".zolt" from palette names behaves the same everywhere.

Today the batch file has EndsWithIgnoringCase inside its anonymous namespace. It lowercases both sides and requires the name to be strictly longer than the suffix. zoltdec has its own EndsWith with the same length rule, but it lowercases only the name's characters. That works only because every suffix it passes (".png", ".gpl", ".pal", ".act", ".zolt") is written in lowercase. I'll move EndsWithIgnoringCase out of the anonymous namespace and declare it in the shared header next to RunBatch. Then zoltdec can call it in WhatToWrite and in the palette-name trimming, and I can delete EndsWith. That beats copying the stricter lambda into zoltdec, which would keep two copies to drift apart.

zoltdec then likely no longer needs <algorithm> or <cctype>, but I should confirm nothing else in it uses them. It probably already includes the header for Request. Tests should pin down these cases: "OUT.PNG" selects PNG, "x.Zolt" is trimmed to "x", and a name that is exactly ".png" still falls through to TIFF.